When the packet reader sees a header declaring a large length, it sizes its buffer for the whole packet before any payload has arrived. A server that claims a multi-megabyte packet and then sends a few bytes or closes the connection can make the client hold that much memory for nothing. Memory use should instead track the data that actually arrives, with the connection still failing cleanly.

Right now ReadPlain calls GrowTo with the larger of need + 1 and pendingEnd_ + kReadAhead. The header's length goes straight into the allocation. A 10,000,000-byte claim commits about that much buffer even if the stream ends after a handful of bytes. The fix is to grow in proportion to the bytes received. The baseline target stays pendingEnd_ + kReadAhead. Only when need + 1 exceeds that do I raise it, to the larger of the baseline and twice readBuf_.size(), capped at need + 1. The buffer then doubles as data arrives, which keeps the number of reallocations logarithmic, and it never overshoots the packet plus its terminating 0. A hard cap would reject legitimate large packets. Allocating the exact size lazily would still trust the header. Doubling avoids both problems.

One edge case needs checking: the vio_->Read length depends on readBuf_.size() - 1 - pendingEnd_ staying positive. The baseline target keeps kReadAhead of room past pendingEnd_, so it should, assuming GrowTo never shrinks the buffer. I should also confirm that the loop keeps reading until need is met. For the test, a header claiming 10 MB followed by a short payload and EOF should make SafeRead return -1 with CR_SERVER_LOST. Through a BufferSize accessor the test should check that the buffer stays under 1 MiB.